The X error handler lives inside the class that destroys and remembers gone windows, so that class has two jobs. The program's process-wide X error handling should have a home of its own. GoneWindows should only destroy windows and answer whether one is gone. Behaviour must stay the same: late errors about destroyed windows are let pass.

Today GoneWindows does two things. It destroys SDL windows and notes them as gone, and through watchXErrors it also puts the program's X error handler in place over SDL's once video is up. That handler lets errors about destroyed windows pass and hands every other error to the handler that was there before. Window::ensureVideo calls GoneWindows::watchXErrors, and the XWindow::ignoringErrors comment names GoneWindows as the handler that is swapped out. I want the handler in its own XErrors unit with a watch() entry point, because Xlib has a single handler for the whole process and other X error cases may need to share it. GoneWindows keeps destroy and its query of whether a window number is gone, and the handler calls that query from any thread.

Beyond this header, ensureVideo has to include XErrors.h and call XErrors::watch(), and the ignoringErrors comment has to name XErrors. The ordering stays the same: install once, on the main task, after SDL's video runs. A test should check two things. An error about a destroyed window still gets through without ending the program, and any other error still reaches the earlier handler.